The server compresses large replies with Brotli whenever a client accepts it. The library does this at its slowest quality, so a big sync reply can take seconds. Brotli should never be chosen for a reply. Gzip should be used whenever the client accepts it, and otherwise the reply should go out uncompressed. The test client also needs a way to confirm which coding a reply actually used.

The server-side fix rewrites the Accept-Encoding header before routing so that Brotli is never chosen. What I have to adjust is the test-side HTTP client. SignedClient::post today sets only the fixed headers: token, device, timestamp and signature. A test has no way to send its own Accept-Encoding. HttpReply keeps body, Content-Type and Retry-After, but it drops Content-Encoding, so a test cannot see what the server picked. I'm adding a general list of extra raw headers to SignedPost, applied after the signature header, rather than a dedicated Accept-Encoding field. That keeps the client reusable for other header cases. I'm also capturing Content-Encoding into HttpReply.

When a request names its own codings, Qt leaves the reply as sent, so the reported coding and the raw body reflect what the server did. The test should cover four cases. With "br" only, no coding comes back. With Qt's default "gzip, deflate, br", the reply is gzip. With uppercase "BR" weighted above gzip, the reply is still gzip. With "identity", no coding comes back. Whenever the coding is empty, the body should parse as JSON containing new_sync_timestamp.